Writing a file through a path whose end is not a regular file does damage. A masked systemd unit is a link to /dev/null, and a FIFO or a device gets replaced by a regular file. When the tool runs without privileges and cannot give the new file back to its old owner, the whole write fails. Only regular files should be replaced. Anything else should get a clear "not a regular file" error and be left alone. An unprivileged writer should still succeed, keeping the group where it can.

Today ReplaceFileWith stats the resolved target and then, whatever it is, creates a temporary file next to it and later renames it over the target. For a FIFO, a device or a socket the rename simply succeeds. The special file is replaced by a regular one, so writing through a link to /dev/null unmasks a unit. A directory only fails late, at rename, with "Is a directory". I add a check straight after the stat: if the target exists and is not S_ISREG, I return NotRegularFile("write", path, old.st_mode) before any temporary file exists. Putting it there rather than testing at rename time means nothing is created, and every kind fails the same way. The plugin test then expects "write <dest>: not a regular file (a FIFO)" and "(a directory)", and checks that the original entry is still there.

The fchown that copies the owner also fails with EPERM when a non-root writer replaces another user's file. Only root can give a file away. A user who could rename into that directory could equally have replaced the file by hand, and the result would then be their own file. So on EPERM, when not running as root, I keep the file as mine and try, on a best-effort basis, to set only the old group. Root, or any other errno, still fails. The WriteFileReplacing header comment needs to describe both behaviours.